The fleet view reads its list of saved LAN and cloud gateways from global configuration state, and it takes only a Session. As a result, the view cannot be pointed at its own storage, and tests share hidden process-wide settings. The fleet model should take the application's context, meaning its session plus its settings storage, the same way the gateway dialogs and the main window do. The goal is for every part of the fleet view to read and write gateways through one injected store. The fleet tests need to follow suit.

Today FleetModel is built from a Session reference and an AlarmJournal. In rebuildRows it calls AppConfig::loadSavedGateways() and loadSavedCloudGateways() with no arguments, so it reads whatever global store AppConfig uses. When activate() switches hosts, it creates CloudGatewaySelection or LanGatewaySelection with only a parent. Those selections need the context now, and FleetDialog and the other dialogs are moving to AppContext too. That leaves the model as a holdout that would read from one store while the selections write to another.

I will have the constructor take a const AppContext&, keep it in a _context member, and derive _session from *context.session. Deriving it keeps the existing session-based code unchanged. The saved-gateway loads will go through *_context.storage, and the context will be passed into both selection classes. I could have added a separate storage parameter beside the Session, but that duplicates what AppContext already bundles, and the other callers already hand over a context. I keep a reference to the context rather than a copy, which assumes the context outlives the model. That holds for a dialog owned by the window, and I should still check it.

In the fleet test, the setup has to seed gateways through AppConfig::addGateway(testStorage(), …) and addCloudGateway(testStorage(), …) so the model sees them. Each FleetModel is then built with testContext(). Some tests build a local `Session session` and call switchTo on it before creating the model, then spy on that same session's routeChanged. Once the model reads its session from testContext(), those tests only hold if that helper's session is the same object. I need to confirm this, or switch those tests to the context's session. The tests should pin down three things: the rows come from the injected storage, activating a LAN row from a cloud route leaves a non-cloud route, and routeChanged fires on the session that the context holds.